Every tree node today gets its own allocation, and so do its tag, content, attribute list and child array. Freeing a large document therefore means visiting and freeing millions of small blocks one at a time. Each tree's nodes should instead draw on shared, block-based memory tied to the tree. Releasing a tree should then hand that memory back in bulk, which makes loading and discarding big documents cheaper.

Right now TreeInfo has a no-argument constructor that takes a new tree id. Its destructor destroys the declaration, the stylesheet and the prolog. Nodes use memAlloc/memFree through their own operator new, and each piece is freed separately. I want each tree to hold a BlockHeap pointer, passed in to an explicit constructor, so that nodes, long tags, heap-kept content, attribute blocks and child arrays come from that heap. Heaps can merge into groups, which is probably how subtrees move between trees. So the stored pointer can go stale. A Heap() accessor will re-resolve it through Root() and cache the result, and the destructor will call Root()->ReleaseTree(), so that the last tree of a group frees the group. A null heap is tolerated in the destructor only.

Other code has to change with this. Every TreeInfo construction site must pass a heap. TreeNode needs to free its parts back to the heap rather than through a destructor. AttributeSet needs to free to the heap's root. Tests should cover several things: two trees sharing a group, where the memory survives until both are gone; destroying a tree after merging, so that the release goes to the root; and editing content through ContentBuffer after the owning tree is gone.